The comma-list helpers that the settings store uses to read and write the active and ignore lists belong to the application layer. Scanning code and a new command-line download tool need the same splitting, joining and lower-casing, but should not depend on the application layer to get them. The settings store should get these helpers from a shared lower-level place and behave exactly as before.

Right now SettingsStore::Load calls app::SplitCommaList to turn options_.ActiveList and IgnoreList into activeEntries_ and ignoreEntries_. SaveOptions calls app::JoinCommaList to rebuild those strings. Both come from app/CommonRoutines.h. The scan code uses the same helpers and has its own private lower-casing function, and the new get option parser needs them too. Rather than copy the helpers, or have those layers include app headers, I am putting them in one text module in base and pointing every caller at base. For this file, that means switching the include to base/TextRoutines.h and moving the four calls to the base namespace.

The base SplitCommaList returns early when the trimmed text is empty and does not clear the list then. Load clears both vectors before splitting, so an empty list still gives no entries. It also lower-cases each piece. I still need to confirm that the app version behaved the same way, so that stored settings load identically. A test should check that an empty ActiveList loads as no entries, and that a save followed by a load returns the same lower-cased entries in the same order.